The PBX simulator's scenario files have no way to say how SMS sent from the phone should be received. Today a test cannot make the simulated PBX stay busy for a chosen time after taking an SMS, or refuse numbers that start with certain prefixes. Tests of the phone's SMS run need both, to exercise retries and refusals. Scenario JSON should accept a busy time in milliseconds (smsBusyMs) and a list of refused number prefixes (smsRefusedPrefixes). Both settings should round-trip when a scenario is written back out.

Scenario::FromJson checks the top-level keys against a fixed list before parsing. The list has keepAliveMs, lines, routes, rooms, auxCharges, queueGenerator and others, but nothing for SMS, so a file that sets SMS behaviour is rejected outright. The scenario now holds an SmsPlan through SetSmsPlan and Sms(), and the simulator reads its busy time and refused prefixes when a 0xFE26 arrives. The file format is the missing link, so I add smsBusyMs and smsRefusedPrefixes to the allowed keys and parse them into one SmsPlan.

I build the plan only when at least one of the two keys is present, starting from a default-constructed SmsPlan. That way an unset field keeps its default and a scenario without SMS keys stays as it was. The busy time goes through the existing Number helper, with a cap of 3600u * 1000 (one hour), the same way keepAliveMs is handled. The prefixes go through Array. Each element must be a string, and a non-string element fails at At("smsRefusedPrefixes", i) with "must be a text", matching how other list errors name their element. I could have given the prefixes their own Parse helper like ParseRooms, but the block is small enough to stay inline.

In ToJson I write smsBusyMs only when it differs from SmsPlan{}.busy, and smsRefusedPrefixes only when the list is non-empty. This keeps existing scenarios' output unchanged. Tests should check these cases:
- smsBusyMs and the prefixes parse and round-trip.
- A non-string prefix is rejected with its index in the error.
- A busy time of zero or above the cap fails the way other Number fields fail. How Number handles zero still needs a look.
- A scenario without SMS keys writes neither key.